With the recorder enabled, a column can list boundaries or modification areas that the model no longer has, for example after the geometry is edited or a new problem is started. That column then records 0 W/m for the whole run, and nothing tells the user. Before a run, such a column should be named in an information box, with the recorder window brought up beside it. The run should still go ahead.

Today ValidateModAreas only checks that the modification areas are inside the mesh, apart from one another and away from the boundary. It ignores the recorder's lists. ParseRecBounds and ParseRecModAreas drop numbers above NumBounds or NumModAreas. A list that names only missing items therefore leaves nbounds or nareas at 0, and ModAreaFlowSum and its kin sum nothing. Every run that passes the earlier checks reaches FinishPreparation, so ValidateModAreas is the natural place to parse the lists again against the current model. It also brings the stored counts up to date. The parsing helpers live with the recorder UI code, and the preparation code should not depend on that, so I move them into a separate RecorderLists header that both sides include. The check warns and does not refuse, so ValidateModAreas still returns true. It only looks at kinds 1 and 4, and it clamps the column count to kMaxRecColumns and to the size of RecColumns.

Showing the recorder is a front-end action. I pass it in as an optional std::function that defaults to empty, so other callers stay unchanged. The box should appear only while P.Preparing is set. A later ValidateModAreas call from elsewhere should stay quiet, so the driver clears Preparing after PrepareTransient or PrepareSteadyState, whether or not the preparation is refused. Tests should check the exact message for each bad column, that the recorder is shown once per box, that the run finishes, that a valid column keeps its count, and that Preparing is false afterwards, including after a refused preparation.